The end-to-end font preview tests exercise a test-only disk adapter instead of the platform code that ships. That adapter answers attribute queries with its own QFileInfo logic and only wraps the real reader. So the tests never check that the production file system and file reader work together with CFontPreview and Qt's font database. Run these tests against the real POSIX file system and file reader, and keep only the in-memory fakes in the shared test helpers.

Today the Qt-backed preview tests build a `DiskFontFiles` and pass it to `CFontPreview` as both the file system and the file reader. `DiskFontFiles` derives from `AttributesOnlyFileSystem`. Its `attributes` throws `fileNotFound` for missing paths and otherwise reports `kDirectory` or `kArchive` through `QFileInfo`. Its `openForReading` forwards to a `platform::QFileReader`. Because the attribute logic is made up for the test, a test that claims to be end to end passes even if `PosixFileSystem::attributes` behaves differently, for example by returning other attribute bits or failing differently on a missing file. I could keep the wrapper and have it delegate attributes to `PosixFileSystem`, but that still leaves a test-only layer in the path. It is simpler to build a `platform::PosixFileSystem` and a `platform::QFileReader` in each test and pass them separately. `CFontPreview` already takes the two roles as separate arguments.

Both tests change: the installed Liberation Sans test and the unknown-family test that writes a font to disk. Once `DiskFontFiles` is deleted, the helper header no longer needs `file_reader_qfile.h` or `QFileInfo`. Its comment should say it only provides in-memory files, and this test file includes the two POSIX headers directly. I still need to check that `PosixFileSystem::attributes` gives the inspector what it expects for a regular file. That probably means it is not treated as a directory. The existing assertions then pin that down: the system font is read and not added, and an unknown family stays registered until the next file.